When the MQTT settings themselves guarantee failure, for example a TLS CA file that cannot be read, the log still says "trying again", but no retry ever happens. The user waits for a connection that never comes. The message should say plainly that nothing more will be attempted until the settings change, and transient failures should keep saying "trying again".

The link's constructor runs some setup. If that setup yields an error, the worker thread reports it through m_listener.Failed and returns without ever entering run(), so nothing retries. Failures inside run() are different: a failed mosquitto_connect_async, a broken loop, or a refused CONNACK in onConnect are each followed by waitBeforeRetry or a later attempt. Both kinds reach the publisher through the same one-argument Failed callback, and every note linkFailed writes ends in "; trying again." The publisher can't tell the two apart, so I'll give Failed a second boolean, retrying. Setup errors pass false and every other call passes true. linkFailed then chooses between "; trying again." and "; not trying again until the settings change."

I prefer this to having the publisher inspect the reason text, because only the link knows whether it will retry. The Listener struct, the lambda in startLink, and linkFailed's declaration all need the new parameter. The existing choice between "lost" and "cannot be reached" still depends on m_connected. The test should point at a CA path that doesn't exist and expect the "not trying again until the settings change" note. A wrong password should still note "Connection Refused", and since that failure is retried it should keep "trying again".